When a device answers a configuration request, the reply is thrown away. Every codec in the table uses a do-nothing reply handler, and a comment says replies are decoded elsewhere. Reading a configuration from the device therefore never updates the main window. Replies for each supported device code (1, 3, 7, 8, 9, 10, 11) should be decoded and applied to the form.

Right now kCodecs pairs each device code with its sendConfig<Code> and with ignoreReply. ignoreReply has an empty body, so when TMainForm::RouteConfigReply finds a codec and calls HandleReply, nothing happens. The form is also gaining real charts and a public ApplyOptoLimits in place of stubs, probably so that applying a reply has something to refresh. That makes this the point to hook up decoding. HandleConfigReply in config/ConfigReply.h takes the device descriptor and the 64-byte reply. I'll add a handleReply<Code> template that looks up config::deviceByCode(Code) and passes it on. Templating on the code gives each entry a plain function pointer with no captures, which matches how sendConfig<Code> is already built.

Writing each code three times per row invites mismatches, so a constexpr codec<Code>() helper will build each entry. handleReply dereferences deviceByCode's result without a check, so all seven codes must have a device entry. A test should check that, and that routing a reply for each code reaches HandleConfigReply with the matching device.